The executor and scenario factory tests check logging only loosely. An unknown scenario is expected in the log as its raw integer, and only by substring. Nothing confirms that each scenario object writes its entry record when it is constructed. When a "finished" handler throws, the tests confirm there is no second outcome, but not what is logged. That run could still be recorded as a failed scenario execution. I want these tests to pin down the exact level, message and operation of these records, so that log diagnostics stay trustworthy and a successful run never reads as a failure.

Today the unknown-scenario test checks the log with a plain `Contains` on "unknown scenario. scenario=" followed by the scenario cast to int. That form is fragile: it says nothing about the record's level, and it accepts the text anywhere in the capture. The scenario should now be logged by name rather than by number, so the expectation has to be built from `InstallerKernel::ScenarioName(scenario)`. One edge case needs care. The test feeds a value outside the enumeration, so its name is probably the empty string. The expected message then ends right after "scenario=", and a comment should say that so nobody takes the empty suffix for a mistake.

To check level and operation as well as text, I want a shared test helper that parses the captured log. It should match a line with a given level, a given message, and optionally the operation that wrote it. Putting it in a common test-support header lets other suites use the same matcher. The detector tests also use it that way for the Attach* entry records. Keeping `Contains` and adding a second substring for "[error]" would not tie the level to the particular line.

In the factory test, each scenario constructor should write a debug entry record with an empty message under its own name. I need a `LogCapture` that exists before the first `GetScenario` call, or the records escape. Then I check all seven names against the captured text: InstallScenario, UninstallScenario, UpdateScenario, InstallerUpdateScenario, RepairScenario, RemoveLumoScenario and RemoveVeskScenario. Extra `GetScenario` calls later in the test only add more matching lines, and the check needs just one per name. On failure, the message should print the name and the full log so a missing record is easy to find.

The throwing-finished-slot test is the behavioural one. The scenario body succeeds, and then the Finished slot throws. The exception text is probably "page gone", given the record I expect. The executor must log that as "a finished handler failed. error=page gone" at error level. It must not log it as "failed to execute scenario", because the run itself succeeded and the statistics already report Success. I also want `IsCompleted()` to be true after `Join`, so the throw neither leaves the executor half-finished nor ends the worker. As in the factory test, the capture has to be created before `Start()`. The test comment should now state the no-failure-logging part of the contract too.

The tests should fix the exact messages and levels, the absence of the execute-failure text, and completion after a throwing slot. They should keep the existing signal and event assertions unchanged. Production code still needs a look to confirm the executor logs the unknown scenario through the name function and catches slot exceptions separately from scenario failures. If either is missing, the logging there has to change along with these tests.